When loading the next page ahead is on and the chain stops on repeated pages, a page that turns out to repeat an earlier one still has its Next control clicked early. The site is sent a request that is then thrown away. The chain should end on a repeat with no extra request, exactly as it does without the early load.

Right now clickAhead clicks the next-page control as soon as a page is read, provided loadNextPageWhileMatching and autoModeAfterPage allow it and there is no delay between pages. Whether the page repeats an earlier one is only known later, once pageKey is computed from its text. With endOnRepeatedPage, a repeat such as loop2 leading back to loop1 ends the chain, the early load is dropped, and the site got one request too many. I can't check for a repeat before the text is in. The page's address is available, though. A page at an address not captured before in the chain can't repeat any page, so clickAhead can hold back whenever the address is already in seenUrls. The cost is losing the early load in rare cases where a repeated address carries new content, and that is acceptable.

The chain has to record each captured page's address. A resumed chain has to bring the addresses of its journalled pages through ChainResumePoint, and runExtract fills them from the journal. If the resume point's addresses number other than its keys, I can't rule out repeats, so no page of that chain is loaded early. The comment on CaptureOptions needs to drop the repeated page as a case where the load gets discarded. The loop test should check that the overlapped run requests exactly the same paths as the serial run, not just that both end alike.